The catalog verifier does not notice when an item has dropped out of the set that is meant to hold every item, so a catalog damaged this way passes verification and repair leaves the item unreachable through that set. Verify should report "Item missing from ITEMS set" and repair should put the membership back. Repair must also leave alone items whose types (such as 2, 3 or 5) have no members, rather than treating them as damage and rewriting them.

The tests build damage cases as a label, an SQL statement that corrupts a fresh catalog, the message verify is expected to print, and a check run after repair. Nothing covers set 20002, the set every item should belong to, so deleting one item's row from dbms_member probably goes unreported. I want a check that walks db_itemrec and confirms each item has a membership row in setcode 20002, and a repair that inserts the missing row. The new damage case deletes item b's row from that set, expects the ITEMS message, and after repair counts exactly one such row, which also catches a repair that inserts duplicates. I pass the trailing true flag that some existing cases use; what it controls in the harness still needs a look.

The risk is that this repair, or a nearby one, starts deciding what an item should be from its set memberships. An item whose type is 2, 3 or 5 but which owns no members is a valid state, and inferring its type from memberships would flatten it. So I add a separate test that sets a, b and c to types 2, 3 and 5. Both verify-only and repair must return 0, and afterwards the types, read in name order, must still concatenate to 235. That pins down that item types are kept as stored, whatever the set data says.